Unix listening sockets always get a fixed backlog of 511, with no way for a caller to choose another. The daemon needs a smaller, known bound on how many connections can wait unaccepted. Past that bound, further connects should wait and then time out on the client side instead of piling up. Existing callers should keep today's default.

Today anetListen binds, then calls listen with the constant kBacklog (511), and closes the socket if either step fails. Both anetUnixServer and anetTcpServer go through it, so nobody can choose the queue length. I'll make the backlog a parameter of anetListen, since that is the low-level helper that actually calls listen. anetTcpServer will pass kBacklog explicitly. I considered adding a backlog argument to anetUnixServer itself, but that would force every existing caller to change. Instead, anetUnixServer stays as a thin wrapper that passes kBacklog, and a new backlog-taking variant carries the real body, including the chmod step for file paths. Any other direct callers of anetListen probably exist and still need a look, because its signature changes.

The test should fill the daemon's listener with non-blocking connects until one fails with EAGAIN. It should check that the count matches the configured backlog, keeping in mind that the kernel admits one more than the backlog. It should then check that the accept loop drains the queue in bounded batches per pass. A backlog of 0 is legal and useful for a test listener that never accepts.